Parts of the video source code don't follow the project's formatting style. Some short functions have their whole body on one line. Some switch cases put the return on the same line as the label. Some wrapped expressions are hand-aligned in a way the formatter would redo, and at least one line is longer than the others allow. Running the formatter over these files therefore rewrites them. That buries real edits in reviews and makes the style hard to keep. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The source-building code is correct, but its layout is inconsistent. `MakeElement` is a one-line function. The switch in `MakeUriSourceElement` puts `return MakeTestPattern(source)` and `return MakeDecoder(source)` on the same line as their case labels. The ghost-pad choice in `AddSourcePad` and the link check in `AddStillPictureHold` are broken at an operator and then aligned by hand. The `gst_caps_new_simple` call in `MakeTestPattern` is packed tightly against the open parenthesis of `SetCaps`. The `structure` line in `ExposeDecodedPad` runs past the width the rest of the file keeps to. The frame view accessors elsewhere have the same problem: `Width`, `Height`, `Stride` and the destructor are each written on one line.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter's settings changed after they were written. Either way, a formatter pass would rewrite them. That mixes unrelated layout changes into whatever functional change someone makes next.

I will let the formatter produce the layout rather than fixing each spot by hand. Hand edits would settle these cases but leave the next one to chance, and the goal is for these files to be a fixed point of the tool. The style the tool applies is clear from the cases above. Function bodies always go on their own lines, even one-statement ones. A statement after a case label goes on the next line. A long conditional or boolean initialiser breaks right after the `=` and keeps the whole expression on one continuation line when it fits. A long nested call starts on its own line under the outer call's first argument. I will not add manual line breaks or alignment that the tool would undo.

The main risk in a pure reformat is a change in meaning that nobody notices, so I will check the spots where that could happen. In the `gst_caps_new_simple` calls, the variadic field/type/value triples and the trailing `nullptr` sentinel must stay in the same order. Only the line breaks between them may move. In the switch, `TSourceKind::File` must still fall through to the `Network` case and reach `MakeDecoder`, and the `return nullptr` after the switch must stay. The short-circuit order in `linked` and in `AddSourcePad`'s return must stay, because `gst_element_link(freeze, rate)` should only run if the pad link succeeded. No comment should be moved away from the code it describes.

Other files need the same treatment, at least the frame view file and probably the rest of the project. Running the formatter over the whole tree at once avoids doing this again file by file. Keeping this reformat separate from any behaviour change makes it easy to review and easy to skip when tracing history with blame.

No behaviour changes, so there is no new unit test to write. What needs to hold is that the formatter, run in check mode over these files, reports nothing to change. The project should also build cleanly, and its existing tests, including those for the test pattern, file and network sources and the still-picture hold, should pass as before. If the project has or adds a formatting check in its build or review steps, that check keeps the files from drifting again.